The test client can only exit when told "close", so there is no way for a test to see how the running-applications backend handles an app that keeps running with no windows, as a tray app does. The client needs a command that removes its windows while the process stays alive.

Today the test client reads commands from standard input. "fullscreen" and "unfullscreen" act on every window in `windows`. "close" destroys those windows and then exits. A program that drops all its windows but keeps running is a real state, for example a tray app. Tests probably want to check that the backend does not report such an app as terminated, and that it does not start polling for it. The new timer-counting queue in the test suggests the second check.

So I'll add a "withdraw" command that destroys each window, clears `windows`, and calls XSync so the destruction reaches the server before the test looks. I check it before "close", so if both arrive in one read the process still exits, and "close" then has nothing left to destroy. Clearing the vector keeps later fullscreen commands from touching windows that no longer exist. The header comment needs to list the new command. A test should check that no didTerminate notification fires after a withdraw, and that the backend schedules no repeating timers while the app sits windowless.